The option parser's usage layout is tested in a scattered way. A separate test builds its own parser just to check that a character option prints without a value kind. Meanwhile, the mandatory-option check test confirms only that the first usage line appears, so the rest of the printed layout goes unchecked. I want the usage text that accompanies a missing mandatory option pinned in full, with every option kind in it, including a character option showing no value kind. The duplicate standalone usage test should go.

Today the Usage test creates an OptionCommandParsing with description "Tool" and one "ch" Char option. It renders writeUsage into an ostringstream and compares the whole string. CheckMandatory captures stdout and checks for one fragment only: "Options\n  -f:<Num>    mandatory FirmCode\n". That fragment is expected only when a mandatory option is reported missing. So the layout of the optional numeric, flag-like and character entries is checked only for the single char case, and only in isolation. The usage the tool actually prints on failure is never compared as a whole.

I would rather check the real printed usage once than keep a toy parser beside it. So I fold the character-option expectation into CheckMandatory. I build one expected string covering the header, the two mandatory entries (-f:<Num> FirmCode, -k:<Str> Hardware), the optional -alg:<Num>, -ad, -ed, -nw, and -ch with the text "Character". The test then searches the captured output for that whole block. This keeps the column alignment and the mandatory/optional wording pinned for every kind, and the char option still shows no "<...>" kind. The parser set up inside that test probably has to register the character option with that description, so its registrations still need a look. With the standalone test gone, the <sstream> include has no user and goes too.

The condition stays the same. When the line lacks a mandatory option ("-f:1" reports 'i' missing), the full block must appear. When everything is supplied, nothing is printed, so the find must fail. Matching with find rather than equality keeps the test tolerant of the error line printed around the usage.